When a user exports or imports to a name in a directory that has a dot in it, such as "/home/j.smith/out", the default extension (.csv, .txt or .sav) is not appended. The file ends up with no extension at all. Only a dot in the file's own name should count as an extension.

Right now `exportFileName` returns the name unchanged whenever `FindChar('.')` finds a dot anywhere in the full path. The import dialog's `WithExtension` has the same test. So "/home/j.smith/out" counts as already having an extension, because the dot sits in the directory part. I want one shared helper, a static on `StdFile` that takes a `string_view`. It takes the part after the last "/" or "\" and looks for a dot only there. Both call sites then use it instead of carrying two copies of a subtly path-aware check. Both separators matter, since paths may come in either form.

Edge cases: a name with no separator at all should behave as before. A leading-dot name like ".csv" still counts as having an extension, so it is left alone. That keeps the current handling of dot-files in the last component. The tests should pin a Unix directory with a dot, a backslash Windows path with a dot, and that ".csv" case, alongside the existing "/d/o.dat" one.